When autoscale meets a channel that shows a flat trace with no spread, it leaves that channel at the start scale of 0.5 V/div with a recomputed offset. It can also pick that dead channel as the trigger source. Instead, a flat channel should get back the scale and offset it had before autoscale ran, and it should never become the trigger channel.

Today InitAutoscale sets every shown channel to kStartScale and offset 0 without recording the old values. When ScaleChannel sees a flat trace, meaning amplitude is not greater than zero, it only writes the centred offset, marks the channel Done and returns. So the scale stays at the start value. The trigger choice in AutoscaleAmplitude then compares Ch1:Scale and Ch2:Scale when both channels are shown. A flat channel's scale means nothing, yet it can win that comparison. With no saved state there is nothing to restore, so I add SavedScale and SavedOffset to TAutoscaleRunState, filled before the start values are written. I also add a per-slot Flat flag, reset alongside Done.

The flat branch then writes the saved scale and offset back and sets Flat. For the trigger, the scale comparison only applies when both channels are shown and neither is flat. Otherwise Ch1 is used unless it is flat and Ch2 is shown. If both are flat, this rule falls to Ch2, which is arbitrary but harmless. Tests should pin down two things. First, a flat channel keeps its pre-run scale and offset. Second, with one flat channel and one live channel, the live one becomes the trigger.